The coroutine code that drives the bus CLI (checking service status, probing ports, starting, stopping and reinitializing stack services) builds commands, arguments and runner handles as temporaries right inside `co_await` expressions, and uses `co_return co_await` in one place. That leaves the correctness of every suspension point depending on how the compiler keeps such temporaries alive across a suspend, which is fragile. Every one of these flows should keep its current behaviour, with the same commands, log lines and results, while no longer relying on that. This matters because these paths run on every service start and stop.

Today the service-management coroutines, such as `checkServiceStatus`, `checkLocalUpDownlink`, `startStackService`, `startCheckingPortFirst`, `startCheckingPortBeforeStart`, `stopStackService`, `homeScreenStartTamsoCore` and `homeScreenStartService`, build their work inline. A typical line awaits `ProcessRunner::shell().run(command)`, or awaits `excuteCLICmd(self.tool(basedCmd).args(...))`, where the `CommandLine` is a temporary made in the same full-expression as the `co_await`. In `startStackService` the result of one coroutine is handed straight to `co_return co_await`, and `homeScreenStartTamsoCore` passes `StackService::tamsoCore()` as a temporary into the awaited call.

The language says such temporaries live until the end of the full-expression, and that includes the suspension. Coroutine frame handling of temporaries that span a `co_await` is a place where compilers have probably had trouble, for example destroying them too early or twice. Nested `co_return co_await` is another such spot. The code already copies `*this` into a local `self` at the top of each coroutine, so it is clearly written to avoid dangling state across suspensions. The inline temporaries are the remaining gap in that approach.

I want one uniform rule: nothing that must outlive a suspension is a temporary inside the awaited expression. Each `CommandLine` becomes a named const local (`reinitialize`, `command`, and so on) before it is awaited. `ProcessRunner::shell()` is bound to a named `ProcessRunner &runner` first. The two `co_return co_await` branches in `startStackService` each await into a named `ResultMap result` and then `co_return result`, and the one-line `if` bodies get braces. The same goes for the `StackService core` in `homeScreenStartTamsoCore`. I could instead change `excuteCLICmd` or `run` to take their arguments differently, but `excuteCLICmd` already takes `CommandLine` by value, so the copy into its frame is fine. The fragile part is on the caller's side of the await. Naming locals keeps signatures intact and makes every call site look alike.

Edge cases are mostly about behaviour staying put. Binding `runner` as a reference only stays valid if `shell()` hands back something that outlives the coroutine, probably a process-wide instance; I should check this. If it returns a reference to something shorter-lived, the named reference would dangle just like before. Order of evaluation has to stay the same. In `stopStackService` the log for a non-running service must stay in the else branch. In the uninitialized branch of `startCheckingPortFirst` the reinitialize command has to run before `start`. Exceptions thrown while building a command now come from a separate statement, but still inside the same try blocks, so `failure` is captured the same way.

The same pattern exists well beyond this file: version checks, zip upgrade, the service fallback helpers, `excuteCLICmd` itself, the Windows `sc` queries, the port-configuration writer and `KepwareDevicesScreen::exportProject`. Those need the same treatment at the same time. Otherwise the rule is only half applied and the next reader cannot tell which form is intended. Reusing one `runner` for the `sc stop` and `sc delete` calls within each iteration of that loop is a natural fit there.

A test should drive each branch through a fake or stub process runner. That covers status "uninitialized", "running" and startable states, a free and an occupied port, and `checksPortFirst` true and false. It should pin down the exact command lines issued, their order, the log text, and the returned `ResultMap` contents. Running the suite under an address sanitizer would confirm that no temporary is touched after destruction across the suspend points.